When a damaged coating file is refused, the coating view comes back showing the refused file's name in its caption while the warning box explains the refusal. The same happens when the read fails outright. The view should show its own coating under its own name whenever it returns.

In ChargeDepot, the caption is set again when Show brings the view back. Today the code shows the view first and only afterwards puts loadedFile_ back into e.FichierDepotLu. For a Refused outcome that happens after Show and DoEvents, just before the MsgBox. The catch path has the same order. The attempted read has probably already left the new file name in FichierDepotLu, so the view activates under the wrong name. When the event loop really yields, the caption stays wrong while the box is up.

The fix is to restore FichierDepotLu before Show in both places. On the normal path I do it for Refused only, because a file that is actually read should be named. Patching the caption after the box would not help, since the user sees it while the box is up. The test should use services whose doEvents runs the real Qt loop. It should record the window title from inside the message callback and expect the original caption. It should also check that the data and FichierDepotLu stay untouched.